The benchmarks run the programmer core with every service folder set to ".", so any files the core writes, such as the "moltrix6.ini" settings file, land in whatever directory the benchmark was started from. Each benchmark run should write only into a private throwaway location that is cleaned up afterwards.

In this benchmark, `platform::Services` gets `{".", ".", ".", {}}` for its paths. Every folder therefore resolves to the current working directory, and whatever `Programmer` saves ends up there. The two simulator benchmarks have the same problem with `{".", ".", ".", "."}`. `platform::Paths` now takes a fifth, data folder, so these literals need touching anyway. Rather than fix each call site by hand, I'm putting a `ScratchDir` in the shared bench header. It creates a per-process folder under `temp_directory_path()`, named with the pid so that concurrent runs don't collide. Its `Paths()` points the program, working, configuration and data folders there and leaves the fourth entry empty. The destructor removes the folder using an `error_code`, so a failed removal does not throw during teardown.

In this `main`, `scratch` has to be declared before `svc`. That way it is constructed first and destroyed after `core` and `svc`, and nothing writes into a folder that is already gone. It is non-copyable so that two owners never delete the same folder. A check should confirm two things: after a run, no `moltrix6.ini` appears in the launch directory, and the `moltrix-bench-<pid>` folder no longer exists.